The playlist code decides whether a file is a playlist file in more than one place, and each place lowercases the extension its own way before comparing it. The test should be written once, so every place that asks whether a name is a playlist file gets the same answer.

Right now namesPlaylistFile takes file.Extension(), lowercases it with std::transform and std::tolower, and compares it to "prplaylist". songFileOf in another playlist file makes the same check, but lowercases with a hand-written loop that only folds A to Z. Both copies can drift apart, and whatever the load path uses to pick between a song and a playlist is yet another place to keep in step. I plan to add loadKindOf in playback/LoadNames.h. It takes a file name and returns a LoadKind, and both call sites become a comparison against LoadKind::PlaylistFile. I pass file.Name() rather than the extension so the helper owns the whole rule.

I still need to check how loadKindOf handles names with no dot, more than one dot, or a leading dot. Those should come out the same way Extension() treats them today, or the change should be a deliberate one. I should also check that the includes for algorithm and cctype are still needed in this file. A test should pin down that mixed-case "x.PrPlaylist" counts as a playlist file, that "x.prplaylist.mp3" does not, and that both call sites agree.